SQL Server OLE DB connection strings are assembled by hand in several places: the backup/restore component, the far-folder login check, and the module roll. Each one repeats the provider prefix, the login fragment and the quoting of values. The copies can drift apart, and a server or database name containing ";" or quotes is handled correctly only where someone remembered to quote it. I want one shared way of producing these strings so every caller gives the same, correctly quoted result. I also want these files moved to the current Qt string-literal style.

Today CRZAc::GetConnectString builds its result by concatenating "Provider=SQLOLEDB.1", the prepared Publics::g_strLoginPart, ";Server=" with the quoted StrServerName, and ";database=" with the quoted StrUID. FarFolder::InitPRZAc does almost the same thing. It also builds its own login fragment inline, choosing integrated security or quoting the user ID and password. ModuleRoll::NewDatabaseConnectString writes two more variants. All of them rely on ado::QuoteConnectionValue, but each caller has to remember to apply it to every value. The provider name and the separators are also copied as literal text in each place. That duplication is the real problem. The quoting rule for names holding ";" or quotes only protects the callers that actually call it.

I plan to put the assembly next to QuoteConnectionValue in the ado code. It will be a function that takes a login fragment and an ordered list of key/value pairs, writes the provider prefix, appends the login fragment as given, and then appends each key with its value passed through QuoteConnectionValue. A second helper builds the login fragment from an integrated-security flag plus user and password, so FarFolder and the integrated branch of ModuleRoll stop spelling it out. In CRZAc the login fragment stays Publics::g_strLoginPart, since it is prepared elsewhere. Only the Server and database pairs go through the list. I prefer a list of pairs over a fixed server/database signature because ModuleRoll's SQL-login branch needs "Persist Security Info" ahead of "User ID" and "Password", with an empty login fragment. Keeping the caller's order lets the output keep the same key order as now.

The edge cases are about separators and quoting. The login fragment already starts with ";", so the helper must not add a second one in front of it. An empty fragment must add nothing, and each pair contributes its own leading ";". Values go through QuoteConnectionValue exactly once. Double quoting would break names that are already wrapped. The early return of an empty QString in GetConnectString stays as it is. While I'm in these files I'm also switching QStringLiteral to u"..."_s with a using-directive for Qt::StringLiterals. That is purely cosmetic and should not change any resulting text.

A test should compare the new output against the old concatenation for ordinary names, for a server or database containing ";", a double quote or a single quote, and for integrated versus SQL login. It should also cover ModuleRoll's SQL-login branch so the key order is pinned down, and confirm that an empty login fragment produces no stray separator.